On X11 the main window does not appear where the window manager would put it. SDL seems to claim a fixed position for it, so the window manager's own placement (cascading, smart placement, the monitor with the pointer) is overridden. The window manager should be free to place the window, and the minimum size and other size hints should stay as they are. Also, if an X error occurs while the window and its GL context are being created, Xlib's default handling ends the program. That failure should surface as an ordinary error from window or GL setup instead.

The file already drives X11 through Xlib, loaded at run time. The `Xlib` helper opens the library and looks up `XInternAtom`, `XChangeProperty` and `XFlush`, and `disable_maximize_button` uses it to set Motif hints when the window runs on X11. I want placement and error handling to follow the same pattern. Linking libX11 directly would force an X11 dependency on Wayland-only systems. So I include `X11/Xutil.h` only for the types and flag names (`XSizeHints`, `USPosition`, `PPosition`, `XErrorEvent`) and resolve every function with `SDL_LoadFunction`.

Placement. SDL probably writes `WM_NORMAL_HINTS` with a position flag set, even when the caller asked for an undefined position. Many window managers honour `USPosition` or `PPosition` and skip their own placement. My fix is to read the current normal hints with `XGetWMNormalHints`, clear only those two bits and write the hints back. I don't write a fresh `XSizeHints`, because that would drop the minimum size SDL put there. If the get call returns zero (no property), I leave everything alone. The hints struct comes from `XAllocSizeHints` and goes back through `XFree` on every path after allocation. If any needed function is missing, or `xlib.usable()` fails, I return quietly, because placement is cosmetic. Window managers read these hints when the window is mapped, so the call belongs in `create_window` after the maximize-button handling and before `SDL_ShowWindow`.

Both functions need the same "is this an X11 window" check. I factor it into `x11_info`, which returns an optional `SDL_SysWMinfo` and is empty on other subsystems or when `SDL_GetWindowWMInfo` fails. On Wayland, for example, `let_window_system_place` then does nothing.

Errors. Xlib's default error handler prints the error and exits, so a failing X request during window or GL context creation ends the process before SDL can return an error. I want an RAII object that installs a handler returning 0 and puts the previous handler back when it is destroyed. `XSetErrorHandler` is process-wide, so restoring the previous handler matters. The object keeps its own handle on libX11, opened with `SDL_LoadObject`, and unloads it in the destructor after restoring. If the library or the symbol is missing, construction and destruction both leave the error handler alone. The previous handler is stored as a `void*` so the header need not pull in Xlib types. In `run_shell` I hold it in an `std::optional` built in place just before `create_window`, and reset it once the GL context exists. That way the early-return paths also restore the handler, and the suppression does not outlive setup. The trade-off is that any X error in that span is swallowed. The failure then has to show up through SDL's return values, which is what the comment on `ignore_x_error` says.

What else needs doing: the header needs declarations for `let_window_system_place` and the error-handler class, and `run_shell` needs the calls described above. The other changes in this round, such as the child environment and the session-bus probe, are independent of this file.

For tests, real X behaviour is hard to reach in a unit test. With a window under an X server, such as a virtual one in CI, a test should check three things. After the call, `WM_NORMAL_HINTS` no longer has `USPosition` or `PPosition`, and the min-size flags and values are unchanged. On a non-X11 video driver the call is a no-op. After the error-handler object is destroyed, `XSetErrorHandler` returns to the handler that was installed before it.